On a high-DPI display the game should look like its normal 96-dpi picture, just larger, with text rendered crisply at the real DPI. The picture should not be tiny, blurry or subtly different. At whole scale factors such as 200% and 300%, rectangles, outlines, lines and bitmaps must come out as an exact pixel-for-pixel enlargement of the 96-dpi rendering. That keeps the layout and art identical on every screen.

I want the game code to keep working purely in 96-dpi pixels. The scaling then happens at the edges. The canvas multiplies what it draws by the DPI factor, and the host divides mouse points back and reports client sizes in game pixels. That is why the host test can expect an exact client size of 471 by 401 instead of a loose range. The alternative the setup suggests is letting Windows stretch a DPI-unaware window. I am rejecting it because it blurs everything, text included. Text is the one thing I deliberately let differ, since fonts are drawn natively at the higher DPI.

The tricky part is matching GDI's pixel rules once scaled. A pen of width 1 and a zero-width pen both have to become factor-thick. Rectangle borders and fills have to cover whole enlarged cells. Lines must keep GDI's excluded last pixel, in either direction, including a vertical line drawn bottom to top. A bitmap blit has to enlarge by nearest neighbour, not smooth. The test should pin exactly that. It draws one scene at 96 dpi and again at 192 and 288. Over the scaled region it counts every pixel that differs from the 96-dpi pixel at x/factor, y/factor, and it expects zero. Fractional factors like 125% I leave unpinned for now.